The state-threads test that saves and restores on a host thread while the message thread loads presets is untidy. Several lines run past the width the rest of the test code keeps to. The name of the last-loaded preset is worked out twice, once to look up its values and again to pick the expected normalised value. The loop also unpacks each entry by hand. Please bring the test in line with the project's formatting and make it read cleanly, without changing what it checks.

Today the test writes each preset's parameters with one long streaming line. Near the end it takes a copy of the loaded preset's values by calling `presets.at` on `manager.getPresetFile (1)->getFileNameWithoutExtension()`. It then calls that same chain again to decide whether the expected normalised value is 0.25 for "Near" or 0.75 otherwise. The loop walks the copied values as `entry` and pulls out `entry.first` into `id`. The two expressions should agree, because nothing between them loads another preset. Still, it is cleaner to say so once.

I'll keep the preset's file name in a single local, `loadedName`, and derive both the expected normalised value and the values to check from it. The loop can then bind `[id, value]` straight from `presets.at (loadedName)` instead of holding a copy in `loaded` and unpacking by hand. That removes the separate `id` line and the extra copy of the preset's map. I'd rather not keep a copy just to iterate it: the preset contents don't change during the checks. The long `text <<` line and the `EXPECT_FLOAT_EQ` call get wrapped so they fit the width the formatter keeps. A matching wrap of the `writeArtefact` call and a stray blank line in the hosted-plugin test belong to the same tidy-up.

The assertions stay exactly as they are. The test still expects 16 * 101 children in the saved tree. It still expects each named parameter to sit within 0.01 of the preset's normalised value, and each node's stored value to equal the parameter's de-normalised value. The wrapped lines must stream the same text, so the preset files written to the user folder stay byte-for-byte the same. I'll rebuild and rerun this test to confirm it still passes, and let the formatter confirm the wrapped lines.